When a key presses a button on a working screen (Escape for Cancelar, an access key, or Enter for the default button), the focus first moves to the button. This makes the box being left run its check. So Cancelar, or a button such as a list's Todos that throws away what the boxes hold, can get stuck on a value the user is trying to abandon. A box that refuses its text also does not stop the button, which acts anyway. Separately, Enter on a focused button on an Enter-moves-on form also jumps to the next control afterwards, which a mouse click never does.

The wanted behaviour is this:
- A keyboard press behaves exactly like a click.
- A refused box stops the button.
- Cancel-like buttons leave boxes without checking them.

Today `Anfitrion::Pulsar` takes only the button. It gives the button the focus with `ShortcutFocusReason` and then clicks it if it is still alive and visible. Moving the focus is what makes the box being left hand its text over. That part is right for an ordinary button, but nothing looks at the outcome. If the box's check rejects the value and holds the user there, the click still goes through. For Cancelar, or for a button like a list's Todos that discards the search, the check should not run at all: the user is leaving that value behind. Yet the same focus move triggers it, and a bad value can trap them behind a message.

The form now keeps its life in a single `Fase`, including a `Cancelando` phase, and it can tell which buttons skip the check through `SinComprobar`. `Pulsar` therefore needs the form as well as the button, so its signature changes. Both callers, the default-button branch of `PulsarBoton` and `TeclaAnticipada`, already have the form at hand.

I want a single process-wide gate, `Compuerta::Actual()`, to mediate the leave check. For a cancel-like button I open a cancel window on it with `EmpiezaCancelar(forma)` before moving the focus and close it with `TerminaCancelar()` afterwards. The check of the box losing focus probably consults that window and stands down. For every button I click only when `Rechazada()` is false, so a box that refused its value stops the button, as the mouse path presumably does. I considered putting the test inside each box's focus-out handler. But the decision of which button is being pressed belongs to the host that dispatches the key, and a gate keeps the two in step.

The gate may also need to swallow events while a rejection or cancellation is being settled, for instance a queued click or key aimed at the button that should not act. So the first thing `eventFilter` does is ask `Traga(objeto, evento)`, before any of its own key handling and before the `reenviando_` check. Whether that ordering is right for forwarded keys needs a look once the gate's rules are written.

In `PulsarBoton`, when Enter lands on a focused `QPushButton`, it now just clicks the button and drops the trailing `EnviarTab` on `EnterComoTab` forms. A click with the mouse leaves the focus wherever the button's action put it, for example a field it selected or a window it opened. Tabbing afterwards moved the focus away from that spot, or tabbed inside a form that the action may already have closed. I update the comment above `PulsarBoton` to say so. The fallback where Enter moves on as Tab, when there is no focused button or default button, stays as it is. The form-lookup helper `FormaDe` moves to `Formulario::De`, since the form itself and now the gate are better homes for it, and the private declaration in the header goes away.

The edge cases are these:
- The button may be destroyed by the focus move itself, which the `QPointer` still covers.
- `TerminaCancelar` must run even when the button is gone or hidden, so that the phase does not stay stuck in cancelling. It is called unconditionally after the click attempt, but an exception thrown from the click would skip it, which is worth checking.
- A platform dialog over the form still gets no form from `De`, so it keeps its keys.

Tests should pin down four things:
- Escape on a form whose current box holds an invalid value closes or cancels without the box's message.
- An access key for an ordinary button with an invalid box does not run the button.
- Enter on a focused button of an Enter-as-Tab form leaves the focus where the handler put it.
- A `SinComprobar` button behaves like Cancelar.